Mouse and keyboard commands change the battle directly: right-clicks rewrite soldiers' paths, states and targets, Alt toggles walls, and view switches clear routes, all with no record. That makes it impossible to replay a battle or send a player's commands over the network. Every player command should become a plain data order that can be observed, stamped with the battle step it precedes, and then applied.

Right now the mouse handlers act on the world themselves. An order to open ground calls moveSelectionTo, then setSelectionState(Move). Ctrl does the same with Advance. An occupied tile gets setSelectionTarget plus Pursue, and Alt calls world->toggleTile. Nothing sits between the input and the mutation, so nothing can be recorded. The main state now has playerOrder, orderSelectionTo, orderSelectionToPursue and giveOrder, which build an Order and report it to the observer before applyOrder runs. My job here is to send every right-click path through those. Plain open ground becomes orderSelectionTo(Move, …). Ctrl becomes orderSelectionTo(Advance, …). Alt builds a ToggleWall order from playerOrder, which carries no soldiers, and sets its column and row. For pursuit I bind the entity returned by entityAt and pass it as a reference, so the order carries its roster id rather than a tile. Once the handler no longer mutates the world, the World binding can be const.

Edge cases: orderSelectionTo already returns on an empty selection, so no empty Move order gets emitted. The wall toggle is not tied to the selection, so it stays a player order. The observer test should pin down the kind, the giver bit, the soldier ids, the tile, and the step number for a right-click move.